When a project brings in a product of the same name as one already in the program's catalogue, the summary grid labels both sets of rows identically, so nobody can tell which figures belong to which product. There is a related problem when a slot's saved product is not the program's product at that number. Such a slot still counts toward that product's row and total. Grid rows should be distinguishable, and such slots should count nowhere and show as missing.

Today productName returns just the trimmed catalogue name, so a twin entry appended beside the program's own shows the same label, for example "Name - Area (ha)", on two row groups. I want to count catalogue entries whose trimmed name matches. When there is more than one, I append " (product p)" to the label. Unique names stay exactly as they are, so existing rows don't change. I compare on TrimFixStr output before the cp1252-to-UTF-8 conversion, so the comparison works on the same bytes the catalogue holds. The count is linear per row, which is fine for a catalogue of this size.

The second issue is a slot whose product number is in range but is flagged ProductForeign because it did not match on opening. FillPolygonNTPColumn only treats p > NTPCount() as missing. I'll route that check through slotProductMissing so the foreign flag also marks the column missing. CalcGridTotals has to skip such slots too, or the TOTAL column would still add their cost and value into row p. Choosing a product in the form clears the flag elsewhere. A test should pin down four things: the twin labels carry their numbers and product 1 does not, and once a slot is foreign its cell blanks, TOTAL reads $0, and both NTP total and profit read "missing".